Sorting a bot library writes the game file through its own hand-built atomic write. That copy repeats what the shared write path already does, so the two can drift apart. Every game-file write should go through one place, with the same versioning and the same error wording as the others.

Today WriteIfChanged is the only shared entry for writing a game file. It compares current with bytes and returns false when they match. Otherwise it wraps platform::WriteFileAtomically in OnFile and picks CannotCreateFile wording for an INI and SystemWording for anything else. Sort cannot use it because it has a list of sorted records, not a single string_view, and it has no "unchanged" comparison to make. So Sort repeats the OnFile plus WriteFileAtomically call by hand, hard-coding SystemWording and GameFile::Library.

I'll pull the unconditional write out into a declared function that takes platform::Pieces and a kind. WriteIfChanged keeps its equality check and then wraps its bytes as a single piece. Sort calls the new function with Pieces(sorted.records). The INI wording choice moves with it, so the comment about windows wording belongs on the new declaration. For a library the behaviour stays the same: SystemWording, the same kind, still inside OnFile. I considered widening WriteIfChanged to take pieces, but the comparison is only meaningful for one contiguous buffer. A test should check that sorting still writes the library and reports the count. It should also check that an INI write failure keeps the CannotCreateFile wording.